Two things in the main form have drifted apart. When a new billing day starts, the month totals are recounted from the usage history. That recount is its own loop, separate from the period sum the Usage window compares against, so the two could count a period differently. The form also keeps its own copy of the history's write problem, which can go stale. Both should use one source, so the numbers and the problem message always agree.

Right now RecountForBillingDay walks history->Connections from period.First to period.End. It skips in-progress rows and adds up count, seconds, and received and sent in thousands. HistoryOfPeriod, which the Usage window uses, returns a TUsageConnection and counts neither the connection count nor skips in-progress rows. So the recount and the Usage window's comparison can disagree about the same period. The fix is to have HistoryOfPeriod return a dedicated sum that carries a connection count and skips in-progress rows. The recount then just reads that sum and builds Totals from it. I keep the /1000 scaling and set StoredMonth to period.First.month(). I also change TfrmUsage to take the new type. Its comparison of Received and Sent still works, but now it excludes a connection that is still running, which matches what the month totals count.

The form keeps its own HistoryProblem. OnMessage sets it, and OnWritten clears it only when History->Problem() is empty. That copy is fragile. The recorder's worker now clears CurrentProblem on every successful write and speaks only when the problem was empty. So the form can rely on History->Problem() and drop its copy. Anything else that reads HistoryProblem probably needs to move to History->Problem() as well. A test should check that an in-progress row is left out of both the recount and the Usage sum, and that the counts match for the same period.